When one action in a window changes several settings, each key is stored on its own. If another program holds the settings lock partway through, some values are stored and others are not, and the action waits on the lock more than once. All of an action's values should be stored together or none of them. A caller that has to change something else first, such as a server, should be able to find out beforehand whether a store would be refused.

Right now the header offers saveSetting for a single key and fillSetting for filling a missing one. Both go through store(), which writes one value per lock. A window that saves several keys calls saveSetting again and again, so a lock violation halfway leaves half the values written, and every call can wait for the lock again. I want saveSettings to take a list of key/text pairs, so I am adding a SettingTexts alias (a QList of QPair) to the header along with the includes it needs. The implementation can run the existing store() path over a list and call setValues once, which gives one lock and one write. It should raise the same errors saveSetting does, and it should do nothing when the list is empty.

Some code changes something outside the settings before it stores them, such as a server. For that I am adding settingsRefusal. It writes nothing, waits for the lock at most once, and returns settingsHeldText() when another program holds the lock, the access-error text when the file cannot be written, and an empty string when a store would succeed. It is only advice: a store made after it can still be refused. Tests should check that a batch lands completely or not at all under a held lock, that an empty batch does nothing, and that the refusal texts match what saveSetting raises.